The test sources don't match the project's formatting rules. In places, include lines are out of alphabetical order and continuation lines are misaligned. Bring these test files into line with the formatter so that running it produces no changes and real edits stand out in review.

In the end-to-end test that checks an installation is removed down to the last file, the failure message for `EXPECT_FALSE(fs::exists(prefix_))` is chained across two lines. The continued `<< ::testing::PrintToString(installed)` sits one column short of the first `<<` on the line above. The formatter aligns chained stream operators, so it would shift that line by one space. Nothing about the test's behaviour is involved. The assertion, its message content and the surrounding checks on `tmp` and `root` stay the same.

Other test files have the same kind of drift: `<csignal>` and `<sys/stat.h>` are out of sorted order among the includes, and an argument list in the `UnInstallTest` suite wraps at the wrong point. I am fixing only whitespace and include order, not rewriting any logic, so the tests should compile and behave exactly as before. The check that matters is that a formatter run over these files afterwards is a no-op.